Screen readers mishandle the local media library page. The filter chips and the selectable album chips are meant to be announced as one exclusive choice among several, like radio buttons. Instead they can come out as ordinary push buttons, probably because the accessible interface is read before the chip is marked. The list has no accessible name, so the user hears no context for the media cards, the review queue or an album's contents. The back button is also unnamed when it only returns to the overview. Every chip should announce its role, and the list and back button should have meaningful names.

Today each filter chip in buildFilters is a plain QPushButton constructed with its label. setCheckable is called afterwards, then ChoiceGroup::mark. rebuildChips does the same for album chips, marking only the selectable ones. The catch is that QPushButton's constructor sets the text, and that can already raise an accessibility event and cache an interface before the choice-role property exists. Qt also answers for its own button classes before any factory the app installs, so a bare QPushButton is unlikely to reach ChoiceAccessible at all.

The shared accessibility code now provides a ChoiceButton subclass. It sets checkable, marks itself, and only then sets the text. The mark also drops a stale cached interface when it is the wrong kind. So in both places I construct a ChoiceButton instead of a QPushButton and drop the manual setCheckable and mark calls. For non-selectable album chips I keep a plain QPushButton, typed as QPushButton* so both branches share the rest of the setup. Calling setChecked on the non-checkable one stays harmless. Patching the existing flow with a later renew call alone would still leave Qt's own button interface winning, which is why I want the subclass. Notebook chips, mode chips and course practice chips switch to ChoiceButton the same way.

For the list, render() already chooses an object name from the cards mode, review mode or the album. I give it a matching Chinese accessible name: 媒体库 for cards, 待复习内容 for review, otherwise the album's name or 专辑 when no album is set. In renderFrame the back button gets the accessible name 返回专辑 when not on the overview. On the overview its tooltip is empty, so I set its accessible name to 返回 explicitly. A test should assert that, with accessibility active, the filter and selectable album chips resolve to ChoiceAccessible, that non-selectable chips do not, and that the list and back button carry the expected names in each mode.